Rendering chat templates is slow wherever the same short text passes through the same chain of case or replace filters again and again, as with each message's role. Such repeated pipelines should reuse earlier results. Output and the work charged against the budget must stay exactly the same.

Right now the parser builds a pipeline's filter calls, marks the last one, and hands them to the renderer. The renderer runs every filter on every pass, even when the same role string goes through the same chain of replaces for each message. I want the parser to decide, once per pipeline, whether its results may be kept. That holds only if every filter is one that depends on nothing but its input's text (text_only_filter), and only if its arguments are literals when it has any. Otherwise a variable argument or a filter that depends on the budget would make a kept result wrong.

The first filter of each such pipeline gets a number, counted from 1, in `memo`, drawn from out_.memo_sites. The renderer sizes its per-site cache from that count. I stop numbering at UINT32_MAX so the count cannot wrap, and 0 still means "not memoised". The renderer side needs the eval_pipeline split, and the work it replays has to equal what the filters would charge. A test should check that output and charged work match with and without the cache, including a variable argument, which must disable it, and a budget that runs out partway.